Today the web front can only run an action by passing the whole server object to a free function, and that function works only when it is handed the host's own server; any other server gets an exception. The front should instead be given the action runner directly by whoever assembles the program. The code that holds the action table and per-thread output should stop depending on the full server for logging, thread numbers and locks. Then the front and the action code can each be built and tested without a real server.

Today `RunAction(IServer&, ...)` can only reach the action state through the server, which is why it throws `std::invalid_argument` for any server but the host's. `ActionOutput` holds an `IServer&` and uses it for everything: `NewMutex` for the uploads lock, `ReleaseObject` for the send and upload locks, `GetThreadID`, `Log` and `WideToUtf8`. `HandleFcgiRequest` and `RunRequestAction` take only the server, so the front is tied to that one concrete object.

I will turn the seam into an abstract `ActionRunner` with a pure virtual `Run` and a protected non-virtual destructor, because the front uses the runner but never owns it. `ActionOutput` becomes a final implementation of it. The contract comment moves onto `Run` without its server clause: 0 for an unknown action, the last piece handed to `end->WriteLast` only on an outermost run, nested runs never touch end. I considered keeping the free function or giving `IServer` a new slot, but both keep the front reaching through the server. Instead, `ActionOutput` takes a `LogSink` and a `ThreadNumbers` and creates a `CMutex` itself, releasing its locks through `Release()`. I still need to check that a free `WideToUtf8` is available to it. `HandleFcgiRequest` gains an `ActionRunner&`, which the composition root and every caller of `RunAction` must supply.

The front still logs and releases uploads through the server. Tests should drive `HandleFcgiRequest` with a fake runner that returns 0, so the front still answers unknown actions. A fake runner that throws should check the connection verdict. Separately, `ActionOutput` should be built from a log sink and thread numbers with no server, and the last-piece handling checked for nested and outermost runs.